A Markdown answer key written as "3. *A*", where the answer letter is italicised after a space following the number, is not read, so that question gets no answer. Keys like this are common in exported quizzes, so they should be read like the plain "3. A" form.

Today markdownLine looks at the first 12 characters for an option mark or 】. It then deletes a run of asterisks only when that run starts right after the mark. This handles "1.* 题干" and "A、* 甲", where the emphasis touches the mark. In "3. *A*" a blank comes first, so the opening asterisks stay and the line probably no longer parses as number plus answer letter. I want to skip blanks with skipBlanks, then remove the asterisks from that point, and leave the blank alone. Forms with no blank behave as before, because skipBlanks then returns i + 1.

The closing asterisk after the letter is probably already cut off by the trailing trim earlier in the function. I still need to check that. The markdown test should move question 3's answer into a "## 参考答案" section, quoted as "> 3. *A*". The stem should come out as just "第三题", the answer should still be A, and findings should stay empty.